The Windows desktop code manages COM references by hand in several places. WebView2 environment creation calls Release on a raw options object and a raw callback handler, and other code uses a home-grown holder. Ownership should be automatic and consistent everywhere, so references cannot leak or be double-released when code paths change.

At present `create_environment` allocates `EnvironmentOptions` with `new`. It gets a raw handler pointer from `make_callback`, which returns an object that already holds one reference. After passing both to `create_`, it calls `handler->Release()` and `options->Release()` by hand. This works only as long as nothing returns or throws between the allocation and those calls. The comment on `make_callback` even tells callers they must do the release themselves. I want `make_callback` to return a `Microsoft::WRL::ComPtr` that attaches to the initial reference instead of calling AddRef. The options object gets the same treatment through `Attach`, and `create_` receives the pointers through `Get()`. Using `Attach` matters because construction already sets the count to 1, and assigning would bump it to 2 and leak.

I'm choosing WRL's ComPtr over widening the project's `ComReleased` holder. ComPtr already covers out-parameters through `GetAddressOf`, so the WIC encoder, the shortcut lookup and the shortcut test can drop `com_released.h` too. Every other caller of `make_callback` still needs a look, because any that call Release would now release twice. A test should check that environment creation leaves no extra references, on success and on failure.